The File menu can open and save drawings, but it cannot export them as a PDF. A user who wants a PDF of the current layout or of every layout has to know the EXPORTPDF command and type a path at the command line. File should offer "Export PDF...". It should open a save dialog that suggests the drawing's name with a .pdf extension and asks there about replacing an existing file. The remaining choices, which layouts and the colour mode, stay on the command line. A long export should also show its progress in the window.

The main frame's File menu has Save and Save As, each bound to a handler that shows a dialog and then types a command into the command line through input_.typeCommand. saveAsWithDialog turns the dialog's answers into command-line answers, so the command does the real work and the transcript records what happened. Exporting has no such entry. The EXPORTPDF command, which I am registering through registerExportPdfCommand, can only be reached by typing it.

I follow the Save As pattern. I add a kExportPdf menu id, put "&Export PDF..." after Save As in fileMenu, and bind it to a new exportPdfWithDialog. That handler does nothing when no document is open. It starts the dialog from dialogStart(doc) with the extension replaced by .pdf, opens a CTzUiNavDialog in TZ_NAV_SAVE mode filtered to pdf, and returns if the user cancels or picks nothing. Otherwise it types "EXPORTPDF" followed by the chosen path. I could write the PDF straight from the frame. Going through the command instead keeps the command's checks in one place, such as refusing to overwrite the drawing itself or a folder, and keeps the result in the transcript the same way as a typed export.

The main edge case is replacing a file. The save dialog has already asked the user about overwriting, but the command asks again with its own "already exists. Replace it?" question when the file exists. If I leave that alone, the user is asked twice, or the typed answers run out and the command waits at a prompt the user did not expect. So when the chosen file already exists I append "Yes" as the answer. I check existence with std::filesystem::exists and the error_code overload so that a path that cannot be checked counts as missing rather than throwing. The answers stop after the file name and the replace answer. The layout choice and the colour mode are then asked on the command line as usual.

Export can take a while, so the frame also gives the editor a progress display. The constructor calls Editor::instance().setProgressDisplay(ProgressWindow::displayFor(this)). The destructor clears it with nullptr, next to the save and yes/no question callbacks it already clears, so the editor never holds a pointer to a destroyed frame. That needs the window/progress_window.h include.

The test should choose File > Export twice with the same target. Both times the dialog should be offered the drawing's name with .pdf, for example site_plan.pdf. The first run, with All, should produce three pages. The second run, with Current, should produce one page, and its transcript should show the replace question answered "Yes" without a prompt. A separate test should check that the progress window appears after its delay, disappears when progress reaches 1, and does not appear while a long delay has not passed.